The stereo viewer always draws the surface with whatever look the plot was captured with, and nothing in it can be changed. That makes it awkward to compare hidden lines, a solid shaded surface, colouring by height or depth, an orthographic projection, or axis labels while looking at the 3D pair. The viewer should have keys to switch each of these on and off: H, S, C (cycling none, height, depth), O and L. Each change should redraw the views, and the corner note should name the current look alongside the mode and line weight. Undoing every change should give back the same picture as before.

Today the viewer keeps two pieces of state, the mode and the line weight. showMode writes the mode's name into modeLabel_, adding the line weight when it is not 1. redraw hands plot.setup.Options unchanged to session_.drawCaptured, so whatever labels and surface look the window's plot was set up with are what the viewer draws. Nothing in the viewer can override them.

I'll add two members, look_ (a SurfaceLook) and labels_, with a public setLook(look, labels) next to setMode. A plain look() and labels() will let a test read them back. In redraw I copy plot.setup.Options into a local DrawOptions and set Labels and Look from the viewer's own state, so the captured plot is never modified. Overriding at the viewer means its toggles don't leak into the main window or into later plots. The alternative would be writing the window's setup fields, and that would quietly change the user's next ordinary plot.

The label has to carry more now, so showMode becomes showState. It gathers parts into a QStringList: the mode name, then "hidden lines", "solid", "colour by " plus SurfaceLook::colourName, the projection name when orthographic, "labels", and finally the line weight. It joins them with ", ". With everything off the text is just the mode name, as before. The weight suffix used to be written as ", lines ×n" and is now its own part joined by ", ", so that text comes out identical. Whether colourName and projectionName return the lower-case words the test expects ("height", "orthographic") still needs a check against SurfaceLook.

drawAnew becomes drawAgain and stays the same otherwise: if a drawing is running it sets drawAgain_ and cancels the plot, and if not it starts redrawTimer_. A mode change can reuse the existing views when fits(layout()) holds. A look change always redraws, because nothing drawn so far shows the new look. The weight keys already cleared drawn_ before redrawing. I'm not clearing drawn_ on a look change, and whether fits() or compose() could still reuse an old drawing later needs a look. The key handler copies look_ and labels_, flips the one the key names, and calls setLook once. C cycles None → Height → Depth → None. The rapid-key case is covered: repeated presses during a drawing set drawAgain_ again and call session_.cancelPlot() again, so only one redraw follows.

Elsewhere, the header needs the SurfaceLook include, the new members, and a class comment that lists the keys. shownMode's comment should say it now includes the look. ImageExport::Options seems to gain a look too, since the image dialog adds hidden, solid, colour and projection controls. The viewer's draw options need to match what image export uses.

The test should press H, S, C, O and L in turn. After each press the shown text should end with the matching name, and drawings() should go up by exactly one. With everything on, look().Solid and labels() should be true and the frame should differ from the plain one. Then pressing H, S, C twice, O and L brings the state back. The label should read just "Half side-by-side", and once drawing settles the frame should match the earlier frame exactly. That last check pins down that the override is deterministic and that undoing it restores the picture. The later count check in the Escape part must use the updated drawing count rather than 4.